A JPEG loaded from memory is refused with the wrong reason when a marker or scan header that libjpeg rejects appears partway through the file. A second SOI, a DHP marker, a lossless SOF such as 0xC3, a DQT with a bogus length, or a scan selector that names no component should all be reported with libjpeg's own message, prefixed "Invalid JPEG image: ", exactly as libjpeg words it. Today such files may instead be reported as missing DC data, even when a later scan would have coded it. That reason is misleading to whoever reads the error.

The loader walks a JPEG's markers before handing it to libjpeg. This lets it refuse progressive files without DC data before libjpeg reserves a large coefficient array. The walk stops where libjpeg would stop. Today, when it stops at a marker libjpeg refuses, it probably falls through to the check for components whose DC it has not seen coded. For the 16384×16384 test file with a second SOI or a DHP before EOI, the existing test records that as kNoDc. ScanComponents behaves the same way: it returns a bare false for a bad scan header, so the caller cannot tell a bad length from a selector that names no component.

That is the cause. The walk knows that libjpeg would refuse at this point, but it does not keep why. The DC check then runs on a partial view of the file. A scan-per-component file cut short at its second scan has only the first component coded, so the others look as if they lack DC, even though the real file codes them in a later scan. The honest reason is the one libjpeg would give at that marker. The walk should carry a refusal out with it, meaning libjpeg's message code and its one parameter. From that it can build "Invalid JPEG image: " followed by libjpeg's formatted message. ScanComponents therefore returns a small refusal value, JERR_BAD_LENGTH or JERR_BAD_COMPONENT_ID with the offending id, instead of a bool.

The code suggests another way: stop the walk and let libjpeg run into the marker and raise its own error. For small files that would give the right text. For the huge declared size, though, libjpeg probably allocates the coefficients before it reads far enough to refuse. That is exactly what the walk exists to prevent, so the walk has to state libjpeg's reason itself. I also want the same text whether the file is small or large. Building the message from libjpeg's own codes keeps the wording tied to libjpeg's message table rather than to strings I copy by hand.

The edge cases follow what ReadSegment and ReadFrame already decide. DHP (0xDE) is a marker libjpeg refuses outright, and the message names the marker in hex. 0xC3 is a frame libjpeg does not decode. I am pulling the decodable frames into an IsFrame helper so the walk can tell an unsupported SOF from an unknown marker and give the "Unsupported JPEG process: SOF type" message. A second SOI has its own structural message. A DQT of length 1 is a segment libjpeg reads, not one it skips, so a length below 2 is "Bogus marker length" and not an empty segment. A selector of 9 in a single-component scan names nothing and reports "Invalid component ID 9 in SOS". While I am in ReadFrame, its comment about 2 components is wrong, because the walk follows them, so I am correcting it too.

Other callers of ScanComponents need a look so that each passes the refusal on rather than testing a bool. The path that reports a file cut short should keep using libjpeg's reason as it does now. The budget test's comment needs to mention marker refusals alongside early ends.

The tests should fix the exact strings. In the budget test, the second-SOI and DHP cases before EOI now expect libjpeg's messages instead of kNoDc, still within 32 MiB in a child. A new test takes a 24×16 scan-per-component file and inserts each bad marker, or the bad selector, at its second scan. It then checks that LoadBitmap32FromJpeg throws EBitmapIOError with libjpeg's message, and never the uncoded-DC reason, and it fails if the file loads.